The test suite assumes Linux in two ways. It expects printed export paths built with forward slashes, and it loads the plugin as libroteirizacao.so. On Windows, users should see export paths in native form, with backslashes, both on stdout and in error messages. The tests need to expect what the program actually prints so they pass on every platform.

Today `timeStampedStem` and `datedExportName` build stems as `folder + QDir::separator() + ...`. On Windows that can mix separators, because the folder keeps its forward slashes and only the joint is a backslash. The command-line tests compare stdout against `QDir(folder).filePath(file)`, which always uses forward slashes. I'll have both builders join with '/' and then pass the whole string through `QDir::toNativeSeparators`, so the path comes out uniform. Using `QDir::separator()` alone cannot fix this, because the folder part would still be mixed.

The tests then need one helper, `printedPath(folder, name)`, that gives the native form of the joined path. I'd use it in `CommandLineTest` (the export cases and the initial clients load), in the registration export test, in the routing sheet warning and in the `path()` fixture helper. Wherever a test lists folder contents for comparison, it should convert to native separators too. Checks that an error message contains the missing path must look for its native form. The OS text for a failed create differs per platform, so that expectation should come from a helper rather than a hard-coded "No such file or directory". Plugin loading should go through a `builtPlugin()` helper so the library name fits the platform. On Linux every expectation stays byte-identical.